The Lintavo entry-invoice print tests carry their own scaffolding: the printer setup, the temporary output folder, the teardown checks, the item-limit dialog answer and the PDF text folding. Every other layout's tests would need the same pieces, so the Lintavo test should use a shared base instead of copies. Three behaviours of this layout are also untested. Reprinting an invoice that is already marked must work. A description longer than its field must be cut cleanly. Instalments must wrap to the next line exactly at the right-hand limit. These need tests so the layout's output stays fixed.

Today LintavoTest derives from PrintTest and does everything itself. Its SetUp gives the CharacterPrinter tag 1 so the set-up dialog is skipped, writes output to nota.txt in a QTemporaryDir, and collects engine errors through setErrorHandler. Its TearDown expects the owner to hold no leftover mavren::db::Query children and the error list to be empty. Alongside sit path, page and printed, a free answerItemLimit that clicks OK on the "A nota possui mais itens que o permitido!" box, and a folding lambda inside the PDF test. None of this is specific to Lintavo except the entry point, ex_ImpressaoNotaEntradaLintavo.

The other layouts' tests will want the same owner, printer, output file and teardown checks. So I'll move them into a shared LayoutTest fixture in tests/printing/layout_test.h, and Lintavo will keep only a one-line print that forwards its entry point. I could instead keep a copy per layout, but the teardown checks matter most when they are identical everywhere, and copies drift. The item-limit scenario becomes expectRefusedByItemLimit, taking the entry point and the invoice. It should keep what the test checks now: the mark is cleared first, the message is answered, mavren::Abort is thrown, the report is not left open, nothing is printed, and uso_interno stays "<null>". The folding lambda becomes foldedText next to pdfText. It should keep the same rule: lines simplified, blank and form-feed-only lines dropped, the rest joined by newlines. After the move the test file no longer needs the abort, fixtures and pdf_text headers, QMessageBox, QTemporaryDir, or the utility and vector includes, as long as the base pulls in what the tests still use.

Then come the new cases. For an already marked invoice, 4015 must already read "I". Printing it must put its own number, 001215, at line 4 from column 128, and leave the mark "I". A second print, after removing nota.txt, must give the identical page, which shows the run neither reads nor resets the mark.

For the other two I need invoices I can shape without disturbing fixtures that golden files depend on. copyInvoice4001 duplicates nota_entrada and its item_entrada rows under a new sequence number, clearing uso_interno. Item ids come fresh from sq_item_entrada. The instalment test calls it twice in one test, and the copy goes through temp tables named n and i. I still need to check whether those temp tables survive between PrintSession::exec calls, because a second CREATE would then fail. I should also confirm that rows written by one test don't leak into the next, probably through whatever rollback the fixture already provides.

The description case puts a 60-odd-character text on material 1 of copy 4903. That item sorts first, on line 22. The line must show the first 40 characters from column 9, blanks from column 49 up to 93, and "UN" at 93. A small cells helper pads short lines with blanks, so checks past a line's end still compare.

The instalment rule is that an entry wraps when its column plus its length exceeds 146. With four entries of 30, 30, 29 and 29 characters at columns 1, 40, 79 and 117, the last's column plus length is exactly 146, and it stays on line 18. The line is then 145 characters long and line 19 is empty. Invoice 4902 makes the last number one digit longer, so the entry is 30 characters, 117 + 30 = 147, and it must go to line 19. Line 18 then stops at 107 characters. Testing both sides of the boundary pins the strict comparison.